Code formatting across the project is inconsistent. Some loops, `if` statements, `case` labels and small member functions put their whole body on one line, while other code in the same files spreads them out. Long assertions and calls run well past a sensible width, and include order varies from file to file. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The goal is one consistent style across the sources and tests, including the fake tester used by the tests, with no change in behaviour.

The fake tester in this file compresses a lot onto single lines. The helpers `count` and `commands` run their range-for loops with the body on the same line. `report` is a one-line member function that writes `MsgToWire(BuildMsg(AddrTester, cmd, data))` to the pty. In `answer`, several `case` labels carry their `return` on the label line, for example `cmdProgrammversion`, `cmdSeriennummer` and `cmdEepromFunktion`. `cmdSprachwahl` goes further and packs an assignment and a return after its label. The port-ini setup contains a long `if (f.open(...)) f.write(...)` on one line. Other parts of the project already use the expanded form, so the file mixes two styles.

The cause is simply that nothing enforces one style. Code was written by hand with whatever layout felt compact at the time. I want one pass that brings everything to the same shape, probably driven by a formatter so the result is reproducible. Hand-editing one file would drift again. The other files touched alongside this one follow the same rules. The command-name switch gets one `return` per line under its label. `Busy` gets a proper function body. Long `EXPECT_EQ` calls and `QObject::connect` calls wrap at a column limit, and the includes in the commands source get sorted alphabetically.

The rules for this file are the ones the others imply. Loop bodies always go on their own line. `case` labels never share a line with their statements. Function bodies are never inlined into the declaration. An `if` whose whole statement no longer fits within the column limit is split. Short `if` statements like `if (!w.Send) return true;` in the commands source stay on one line, so I should not force every `if` apart. That would churn far more lines than needed and go beyond what the rest of the change does.

The spots that need care are those where a split could change meaning if done carelessly. `cmdSprachwahl` must keep both the `CurrentLanguage` assignment and the `return` under its label, in that order. Under `cmdGrenzwertIndex`, the loop body is only the `Limits[t] = req.Data[t]` assignment, and the `return QByteArray(1, '\1')` follows after the loop. Once the body sits on its own indented line, that is easier to see than before. The `default` branch keeps its range check on `cmdDatensatzA`…`cmdDatensatzE` and its fallback return. The braced `case` blocks are already laid out that way and stay as they are.

Outside this file, moving `serial/Cate32.h` after `core/Logs.h` only matters if some header silently relies on another being included first. I need to check that the commands source still builds cleanly with the sorted order. In the program-log test, the loop variable `line` becomes `logLine`, which is purely a rename inside that loop. The expected `QStringList` keeps its exact strings, including the split literal that ends in `$3A`. Wrapping must never join or alter string literal contents.

Since nothing should behave differently, the existing tests are the check. They include the command-set tests that drive this fake tester through autosend, flags, language selection and record reads, and the ini-file test whose expected output is only rewrapped. All of them must pass unchanged. Beyond that, what is worth pinning down is that the formatting is stable: running the formatter again over the tree should produce no further changes. Any later edit that breaks the style would then show up immediately.